Loading a string currently hands the caller's text to the parse, which copies it into the document a block at a time, just ahead of the scanner. Because of this, the document keeps a view into the caller's memory while it parses. Whether the parser may read open tags' names straight from the text also depends on a capacity condition, and after the parse there is a catch-up append whose only job is to restore the document's invariant. I want a loaded string copied whole into the document before indexing starts, so the parse always works on the document's own complete text.

Today `loadText` reserves room in `text_` and stores the incoming view in `pendingText_`. `parseDocument` then installs a `CopyAhead` refill that appends up to 16384 characters at a time and hands the scanner the grown buffer. Only when `text_.capacity()` covers the text plus the pending part does it call `parser.shareText`. Afterwards `indexText` appends whatever is left and clears `pendingText_`. That spreads one simple fact across three places, and it leaves a view into foreign memory alive through the whole parse. I'd rather pay for one plain copy up front and drop the refill, the member and the capacity test, instead of tightening the streaming scheme further.

With the text complete before parsing, `parseDocument` only needs a refill in read-file mode (the file stream, as now). The text of a loaded string never moves or loses its front, so `shareText` can depend on read-file mode alone. In `loadText` the aliasing cases still matter. If the text lies in `text_` itself, `assign` handles overlapping characters. If it lies in `resultLog_`, the ordinary path works: clear, reserve and assign only touch `text_`, and the copy finishes before `resultLog_.clear()`. So the separate whole-copy branch for the result log can go. `reserveForText` should size from `text_.size()` alone, and the header comments and the `pendingText_` member go away.

Tests should check that a string longer than one former block indexes exactly as before, and that loading from the document's own text or from its result log gives the right content. They should also cover an empty string and an over-long one, which `kLongestText` turns into empty. File-mode loading should still read through the stream.